The returns list in the add-cheque dialog ("Povrati") shows columns for date, reason, spec. number, costs and note with default widths. This wastes space in a short, narrow table. Date, reason, number and costs should be compact so the note column gets the remaining room.

Povrati is a QTreeWidget with five header labels: Datum, Razlog, Spec. br., Troškovi, Napomena. It has no root decoration, no selection, and a maximum height of 110. No widths are set anywhere for it, so every column probably starts at Qt's default section width. That is generous for short values like dates and amounts, and it pushes the free-text note off to the right. I'll give the first four columns fixed starting widths of 70, 100, 60 and 80. The last column, the note, then takes whatever space is left, which is probably the header's default stretch-last-section behaviour; that still needs a look.

These widths are above what Qt normally allows as a minimum section size, but I'll also lower the header's minimum section size to 40. Setting it through header() needs the QHeaderView include.

I'm choosing fixed widths over resize-to-contents because the table is rebuilt with varying data, and I want a stable layout that doesn't jump. A check should confirm that the column widths come out as set and that the note column fills the rest.